Closing a result-entry window throws away whatever was typed into the interpretation, with no warning. It happens both through the close box and when the window is closed from code, as at log-off. A radiologist who has edited a draft or started a new result can lose that work in one click. The window should ask "The result has changes that are not saved. Close without saving?" whenever the text differs from what was loaded. Answering No keeps the window and its text; Yes closes it without saving. A window whose text is untouched should close without any question.

Today the result-entry windows are opened through `department::resultEntryWindows().showResultEntry(...)`. That object also counts `openWindows` and fires a `closed` callback when one unloads. Nothing on the way out of a window compares its text with what was loaded. An edited draft and a fresh, untouched result are unloaded the same way, and the typed text is simply gone. The loss happens both from the close box and from `Unload(vbAppWindows)`, which is the call the log-off path makes.

The wanted behaviour is a Question message box with the exact text "The result has changes that are not saved. Close without saving?". It should appear only when the interpretation text has changed. vbNo cancels the unload and leaves the text as it is. vbYes unloads without writing anything to the store. I want the check inside the window's own unload handling rather than in the close-box path alone. A log-off that bypasses it would lose work just as silently, and a check in the form's unload catches both routes with one test.

While touching the department side I am renaming the accessor and its header from `ResultEntryWindows` to `resultEntrySlots`/`ResultEntrySlots.h`. The object is really a set of slots the results module installs (`installResultEntryWindows` fills them) and the department code calls into. The old name read as if it owned the windows. Every test that opens a result window has to follow the rename, including this one, the saving tests, the supplies tests and the template builder test. The `openWindows` count and the `closed` callback keep their meaning, and the tests that check them keep their expectations.

A side effect needs care. The text only takes typing, and so can only be "changed", where the user may actually save a result. With `FeatureVerifyRights` on, the administrator probably opens a draft whose text is read-only. Tests that type or dictate into the text as the admin would then be exercising a window that should refuse the edit. So the draft-opening test, the dictation and image-archive test, and the template test now switch `FeatureVerifyRights` off before opening. Each gets a short comment saying the administrator, or in the template test the user, may save there. Some other tests open windows with verify rights left on; they probably never edit the text, but they still need a look.

For edge cases, a new result that was opened and never touched must not ask, even though nothing is stored for it yet. The same goes for a draft left exactly as loaded. The comparison has to be against the text as loaded, not against empty or against the stored row. After a vbNo the window must still be fully usable, and a later close answered Yes must unload it. Closing must never save: the stored draft text stays the same, and the pending request still has no stored row.

The test I want runs a table of cases over both ways of closing, the close box and `Unload(vbAppWindows)`. The cases are: an untouched draft, an untouched new result, a changed draft kept, a changed draft dropped, and a changed new result kept. For each, it checks whether the question is asked and with the Question icon. It checks whether the window is still loaded, exactly when the answer was vbNo. A kept window must still hold the typed text and must close on a second Yes. Finally, the stored draft text and the pending request's missing row must be unchanged.